Saving account settings currently takes two steps: it looks the account up by user id, then runs either an update or an insert. The lookup statement stays open while the write and the commit happen. I want a save to be one write that creates the account if it is new and updates it otherwise. It should still report whether a new account was created. An existing account must keep its row id and creation time, because other data refers to accounts by id.

Today AccountStore::Save prepares a SELECT of the row id by user_id and steps it. It then keeps that statement alive through the UPDATE or INSERT and through transaction.Commit(), because the UPDATE binds find.ColumnInt(0) as its key. The two branches also repeat the same column list, apart from created. I want the read finished and released before any write runs. ArchiveStore::Store probably gets the same treatment: its accounts query goes into its own block, and only the two values are copied out. I also want a single statement that expresses "insert or update by user_id".

I will use INSERT … ON CONFLICT(user_id) DO UPDATE rather than INSERT OR REPLACE. REPLACE deletes and reinserts the row, so it would hand out a new id and a new created time, and any companies rows keyed by account_id would lose their account. With DO UPDATE the update touches only the listed columns, so created keeps its old value. The insert path binds the same now to created and last_modified by reusing ?4. The return value still needs to know whether the row existed, so I keep a small existence check. I put it in an immediately invoked lambda, so the statement is destroyed as soon as the boolean is known. It also selects 1 instead of id, since the id is no longer used.

ON CONFLICT(user_id) only works if user_id has a unique constraint or index. I still need to check the schema for that. Setting user_id = excluded.user_id is a no-op and harmless. A test should save the same user id twice, expecting true and then false. It should confirm that the id and created are unchanged, that last_modified, name, quota and expire_at reflect the second save, and that existing companies and archives still resolve to the account.